The spare-sound test still reaches into the per-type row vector of the system database to size type 1 and empty type 2. The row storage behind each type is being reorganised, so the test should set row counts through the type's own interface. It must keep pinning the same SpareSoundStart results.

Today the test fills `gSystemDatabase.typeData[1].rows` with 25 default `DbDataRow`s and clears `typeData[2].rows`. It then checks that `SpareSoundStart` gives 15, -10 and -11, the last because there is no type 3. Code elsewhere is moving off the raw `rows` vector. `FastDb` now asks `RowCount`, `NumberCount` and `Numbers(row)`, and the row-removal and row-copy helpers call `EraseRows` and `CopyRow`. That points to the rows probably no longer being a plain vector of row objects, so any test that assigns or clears `rows` directly stops compiling or gives the wrong layout.

I size type 1 with `AssignRows(25, 0, 1)` and empty type 2 with `ResizeRows(0)`. Other tests turn `DbDataRow(1, 0)` into `AssignRows(n, 1, 0)` and a default `DbDataRow()` into `AssignRows(n, 0, 1)`, so I follow the same mapping. I still need to check that it really gives the shape a default row had. Only the row counts matter to `SpareSoundStart`, and the three expectations stay exactly as they are. The empty type and the missing third type remain the edge cases the test pins down.